When an analyzer sends several messages in one ASTM transmission to a bidirectional endpoint, only the last message is considered for an answer. A query in an earlier message goes unanswered, and its answer registration is discarded. When the cloud refuses a message whose last frame was already acknowledged, the receiver reports the refusal as an error after the EOT and the message is lost. The analyzer believes the message arrived, so losing it is wrong.

Wanted:
- Every message that calls for an answer is answered after the EOT, in the order it was sent.
- A refused message stays in the offline queue so the flush offers it again.
- A refused query is answered to the analyzer as a failed one.

At present `Receive` keeps state for a single message only: `last_forward_`, `last_request_id_` and `last_query_`, plus one `responses_`/`registered_` pair. `hand_on` calls `release_registration()` at the start of every message, so each new message throws away the previous message's pre-registered answer channel. After the EOT, `finish` waits on `last_forward_->outcome()` and runs one bidirectional loop. Separately, `hand_on` records an early refusal in `refused_`, and `finish` returns it as the transmission's error. A multi-message transmission therefore answers at most its last message, and a refused message is dropped after its frame was acknowledged.

The refusal side is simpler. The backend gains a way to keep a refused message in the offline queue and report success. That path is `OnRefusal::Keep`, a `refused` flag on the held entry, and `Forwarding::refused()`. Once `forward_kept` probably takes that path (I still need to confirm it passes `Keep`), `refused_` has no job left. I drop it, and `hand_on`'s contract comment changes to say a refused message is kept and the flush offers it again.

For answering, I replace the single-message fields with a vector of `Exchange` records. Each record holds the request id, whether the message has a query record, its `Forwarding`, and on a waiting endpoint the pre-registered receiver. Each message that goes to the cloud is pushed in order on a bidirectional endpoint. I considered answering each message inside `hand_on` instead, but that is not possible: the analyzer owns the line until the EOT, so answers must follow it. `finish` hands off to a new `answer_exchanges` that walks the vector:
- On an asynchronous endpoint, queries are now registered with `register_async_request` before they go, so an answer pushed immediately is not missed. Those exchanges are skipped after the EOT. A non-query is registered only if its record comes back marked bidirectional. If queueing or forwarding fails, the early registration has to be expired.
- On a waiting endpoint, a non-query releases its registration.
- A refused query gets `error_response` sent through the loop, as for a failed query.
- Otherwise I register the record and run the service loop as before.

There is an edge case in that last step. While an earlier exchange runs, the cloud may already have answered a later one. That answer sits in the later exchange's channel, but `register_record` had not happened yet when it arrived. So before registering I `try_recv` any early answer, register the record, and dispatch the answer again.

If an outcome or a loop fails, I stop running further exchanges and release the remaining ones. For queries on a waiting endpoint I log a warning that they go unanswered, since the turn is lost. The first error is returned at the end. Exchanges stay in `exchanges_` until `release_registrations()` runs, so a stop or the destructor in the middle still deregisters whatever is left. `end_without_eot` also releases all of them.

Tests should pin down three things:
- A cloud error now leaves the acknowledged message in the queue with success, not an error; the existing `AstmCloud` case changes accordingly.
- A refused message is queued before its ACK, kept only once when the refusal comes after the confirm wait, and resent by a flush under its request id.
- In a two-query transmission both queries are answered in order, including when the second answer arrives while the first exchange is still running.